The English entry test can't hold slots yet. A plan has no test days, times of day, shifts, rooms or seat counts, so students can't sign up for a slot and full slots can't be refused. Databases that already exist need this table too, not just new ones.

Right now the migration list stops at version 4, which adds the DaKiemTra column to Session. I'm defining the LichThiNLTA table with the teaching tables. It gets a foreign key to KeHoachNLTA, an index on KeHoachID, and a CHECK that keeps SL between 0 and SLMax. A fresh database built from those definitions will get the table. An existing database at version 4 won't, unless a migration creates it. So I'm appending version 5 instead of editing an earlier entry, because released versions are append-only.

I don't want to repeat the DDL by hand. The migration asks createTableStatements for the current dialect and runs each statement from findTable("LichThiNLTA"), so the index and the CHECK come out the same as on a fresh install. One thing to check: later versions may change this table definition, and then version 5 would build the newer shape. Those later versions would have to allow for that. A test should upgrade a version-4 database and confirm the table, index and constraint exist. It should also try to push SL past SLMax and expect that to fail.